The local test backend keeps its own Ed25519 verification and SHA-256 code written directly against OpenSSL EVP, and the backend test file keeps its own Base58 encoder and OpenSSL-based key generation and signing. This duplicates primitives the client already has. The backend and its tests should use the client's own byte and crypto helpers for signatures, digests and Base58. That gives one implementation to trust and keep up, and lets the fake backend check stamps with the same code paths the client relies on. Backend-only helpers such as Base58 and hex decoding, and the CID encoding, stay.

Today the backend crypto support file defines `ed25519Verify`, which checks for a 32-byte key and a 64-byte signature and then builds an EVP_PKEY and digest context, and `sha256`, which calls EVP_Digest and throws on failure. `contentIdentifierOf` uses that local `sha256` to build the CIDv1 multihash. The client side already offers `bytesSha256` in utils/bytes.h and, since the header comment now points to it, an `ed25519Verify` of its own. So the local ones are redundant. I will delete both along with their declarations and the `<openssl/evp.h>` and `<memory>` includes. `contentIdentifierOf` will call `bytesSha256` instead, and `<openssl/rand.h>` stays for whatever still draws random bytes there.

I could keep thin wrappers in the backend namespace that forward to the client functions. That would spare the callers, but it keeps two names for one thing, so I would rather change the callers. `passwordDigest` and the DoubleHash check in backend_state move to `bytesSha256`. The test file switches to `toBase58`, `ed25519Sign`, and `getKeyPairFromMnemonic` seeded with `randomHexToken(16)`, which drops its hand-rolled base58 and its EVP calls. Any remaining callers of `backend::sha256` or `backend::ed25519Verify` still need a look so the build holds. I also need to confirm that the client's verify still rejects keys and signatures of the wrong length, as the old one did.

The CID must come out byte-identical, because the "bafkrei…" prefix depends on the 0x12 0x20 multihash over a 32-byte digest, so `bytesSha256` has to return 32 raw bytes. Tests should pin the existing RFC 8032 vector through the client verify, a known CID for fixed input, and a round trip where an identity signs a stamp and the backend accepts it.